The catalog's import test feeds ImportProject placeholder bytes such as "new" and "backup" instead of project files. Importing is about to look inside the incoming file before bringing it in, so this fixture will either fail or pass for the wrong reason. The test should use files that look like projects, a root CustomFiles element naming a pattern kit, and still check the same things. Replacing asks first and copies byte for byte, importing the folder's own file is refused with the copy-failure message, and an imported .bak keeps its name without being listed.

Today ImportAsksBeforeReplacingAndNeverCopiesOntoItself writes "new" into the incoming 导入.vdpk and "backup" into x.bak. It then compares the copies against those literals. That worked while import only copied bytes. Import will now read the incoming file first, probably through the root start-tag reader that is being generalised from LibraryFileNamedBy into RootAttributeNamedBy. A file with no root element gives that reader nothing, so these fixtures stop describing a real import.

I will give each incoming file a minimal root element, a self-closing CustomFiles with a Patternkit attribute. I keep the bytes in a named QByteArray so every expectation compares against the same value. I do not build a full project here, because the start-tag reader only needs the root's opening tag, and ASCII content avoids any GBK question in this test. The "old" file already in the projects folder can stay as it is, since it is only overwritten and never read as an incoming project.

The self-import step matters most. Once target holds fresh, it is a readable project. A refusal there therefore has to come from the never-copy-onto-itself rule, which reports "复制工程文件失败：", and not from an unreadable file. That is why this case needs real project bytes. The test should also pin that exactly one message is recorded, that target still equals fresh afterwards, and that x.bak arrives byte for byte while staying out of list(). The start page and recover tests need the same kind of fixture update.